The PNG encoder's callback interface carries a warning callback that nothing needs. The writer supplies a handler that prints a "warning - while writing the PNG image" message. The interface should offer only output and fatal failure, so that the unused warning path goes away.

Right now png_writer_begin fills PngModuleCallbacks with four members: the writer state, write_png_bytes, fail_png and warn_png. warn_png only passes its text to pm_message with a warning prefix. The encoder side is being reworked so that it tries several compression ways per part and settles ISA-L up front. Since warnings no longer fit that design, I am dropping the warn member from the struct. Once the struct has no such field, the writer's initializer has to lose its fourth element and warn_png has nothing to be assigned to, so I delete both. Keeping a stub that is never called would only mislead readers.

The order of the remaining members stays context, write, fail, and the aggregate initializer has to match that order. Any other place that builds or calls these callbacks still needs a check. The encoder module probably calls warn somewhere and must stop. Existing PNG round-trip tests should keep passing, with no warnings on stderr.